The tables loaded in TPl_Asservissement::Charge and the binding copy in TPl_Asservissement::Assign work, but both are hard to read. The six "Def_", "Led_", "Activ_", "Bts_", "Mod_" and "Ana_" tables sit in a nested pair, so the loop body reads as `table.first` and `table.second`, which says nothing. Assign picks a type by passing a null pointer of that type to a generic lambda. I want both written so a reader sees at once what is counted, what is filled and which type is copied. Loading and copying must behave exactly as they do now.

Charge builds a table of entries. Each entry pairs a key prefix with an inner pair that holds a pointer to a counter and a pointer to an array of MaxTable strings. For each prefix it reads consecutive keys from the kControle section. It stores each value and sets the counter to n + 1, and it stops at the first missing key. Assign copies the "AssInput_", "AssOutput_" and "AssMess_" children through a generic lambda. The lambda works out the child type from a typed null pointer, using std::remove_pointer_t on decltype. For each index below the count it looks up the source child by name, skips it when it is absent, and otherwise creates a child of the same name under this and assigns into it.

Nothing here is broken. The problem is how hard the code is to read. Nested pairs lose the field names, and the null-pointer argument exists only to carry a type. For the table, a small local struct with the named fields prefixe, nombre and entrees fits best. It stays local to Charge, because nothing else needs it. I considered std::tuple with structured bindings, but it would still hide the meaning in positions.

For the copy I will use a function template in the file's anonymous namespace that takes the type explicitly. It will take the destination, the const source, the prefix and the count, so each call reads as CopieLiaisons<TAssInOut>(this, s, "AssInput_", NbEntrees). A lambda with an explicit template parameter list would also remove the null pointer, but calling it needs the clumsy `.operator()<T>` form. A free template is clearer, and it is reusable if another model family needs the same copy. It takes std::string for the prefix, so the string literals convert there.

Moving the logic out of the member function has one catch. The lambda had member access, and the free function does not. I still need to check that Find<T> on a const TPl_Asservissement and Component::Create<T> can be called from outside the class. The helper also has to appear after TAssInOut and TAssMess are known, which is probably true through the included header.

The edge cases must stay as they are. A count of zero copies nothing. A missing source child is skipped, not created empty. A null result from Create is ignored. The NbEntrees, NbSorties and NbMessages counts are still copied before each call, and the loader still stops at the first gap, with counters left at zero for absent tables. A test should load an ini file with, say, two "Led_" keys and a gap after them. It should check that NbLed is 2, that the values are in order, and that the other tables are empty. A second test should assign from a source missing one "AssInput_" child and check that the copy has the remaining children with the same names and contents.